Callers that need to know which key the user is touching, such as a "press any key" wait or key rebinding, can only ask about one code at a time. Each call pumps SDL events. Scanning every code this way is wasteful and clumsy. I want one call that reports the first active key.

Right now the only query is platformKeyState. It calls pumpSdlEvents, range-checks the code against KeyCodeCount, reports Down from DownCount > 0 and PressedSinceLastQuery from Pressed, then clears Pressed. To find any active key, a caller has to loop over all codes and pump events on every iteration. Pumping between codes also means the scan does not look at one snapshot of the key table.

I'll move the body, minus the pump, into a static queryKey. platformKeyState will pump and then call it. The new platformFirstActiveKey pumps once, walks codes upward, and returns the first code that is Down or PressedSinceLastQuery, or -1 if none. Because it goes through queryKey, every code up to and including the hit has its press flag cleared, just as platformKeyState does, and codes above the hit keep theirs. The header comment needs to say this. A test should check that the lowest active code wins, that -1 comes back when nothing is active, and that a tap is reported once.